ASCII case folding is copied into many places today: several private lower-casing helpers and hand-rolled case-insensitive comparisons of header names and schemes. Each copy could drift on its own. The project wants one shared, tested behaviour for lower-casing text and comparing it without regard to case. Only A–Z should change, and every other byte, UTF-8 included, should stay as it is.

Right now the same A–Z fold lives in several translation units. There are lower_ascii and iequals in the HTTP client, iequals_ascii in the cookie code, a private lower in the target parser, and an inline ascii_lower in the imgdl namespace. Two more file-local ascii_lower copies exist, plus an open-coded loop in body_failure. One of these copies has a subtle contract: iequals lowers only its left side, so it quietly depends on the literal already being lower case. I want one declaration next to trim and is_valid_utf8 in the text header: a lower-casing function and a size-checked, byte-by-byte case-insensitive compare. Every caller should use them, and the private copies go away. Because the new compare folds both sides, it drops the hidden requirement on the literal.

I'm keeping it strictly ASCII, with no locale and no std::tolower. Header names and schemes are ASCII by spec, and folding bytes ≥ 0x80 would corrupt UTF-8. The test should pin down several things. The characters next to the letter range, '@', '[', '`' and '{', must stay unchanged. Multibyte text like "ÄÖ猫" must pass through untouched, and "Ä" must not equal "ä". Strings of unequal length must compare false, and two empty strings must compare true.